File-kind classification should fold only ASCII A–Z when it compares extensions. A non-ASCII character whose low byte equals an ASCII letter must never count as that letter. For example, "x.\u0145xe" must be classified as other, not as an executable.

The classification test already lists names that must fall into kKindOther because only a–z fold: dotless i in "x.\u0131nf" and é in "x.\u00e9xe". Neither pins down one specific mistake. A folding step that narrows a UTF-16 unit to its low byte before applying ASCII case rules would turn U+0145 (N with cedilla, low byte 0x45, 'E') into 'e'. The name "x.\u0145xe" would then match "exe" and be taken for an executable. The é case does not catch this because 0xE9 is not an ASCII letter, and dotless i's low byte 0x31 is a digit.

I want a regression case for exactly that truncation path. The folding code still needs a look to confirm it compares whole 16-bit units and only maps 'A'..'Z'. If it narrows the unit first, it needs to be fixed to compare whole units. In the test, I add "x.\u0145xe" to the kKindOther list and keep the trailing comment. I also move "x.abcdefghijklmnop" onto its own line so the line length stays reasonable.